The scripted payload in the installer-message tests can only end a held step one way when the controller cancels it: as failed with 1602. There is no way to script a cancel that comes too late, after Windows Installer has passed its last progress message and the step completes anyway. Without that, the tests cannot check what the user is told after a cancelled removal that still removed something.

Today the fake's cancel handler returns early unless a step is held. When one is, it joins any earlier canceller thread and starts a new thread that emits operationFailed(1602). The held step therefore always ends as a user-cancelled failure. The Script struct only names which step to hold (holdStep). It has nothing that says how the hold ends.

I am adding a boolean to Script, defaulting to false so every existing script keeps the 1602 behaviour. I copy it into a member in the constructor, next to m_holdStep. In the cancel path I pick between emitting finish(false) and the current operationFailed(1602). A single flag is enough because a script holds at most one step, so a per-step map would add nothing. The emission stays on the separate canceller thread, reusing the join-and-replace handling, so the cancel call does not emit synchronously into the controller. The early return when nothing is held stays as it is.

The tests that use this flag, probably the new cancelledRemovalTellsWhatWasRemoved cases, should pin down that a removal cancelled too late still reports the removed step as done. They should not report it as cancelled.